The hostile-file tests build the same kind of crafted book again and again: a string table holding a single formula, and rows of cells that all refer to it. The same lambda pair is copied out five times across the budget test, the long-formula test and the committed-samples test. Only the formula and the grid size differ. The repetition hides what each case is actually about and makes it easy for the copies to drift apart. I want these cases to say just "this formula, this many rows of this width", with the byte layout kept in one place.

Today every formula-based case calls craftedBook with two lambdas. The first writes a varUInt of 1 and then the formula string, which makes a string table with one entry. The second calls formulaRows with a row count and a width. This pattern appears for the "formula bomb" case (longFormula, 60 by 100), the "deep formula" case (deepFormula, 1 by 1), LongFormulasWithinTheBudgetRead (longFormula, 2 by 5), and again for the two committed samples, hostile-deep-formula.vts and hostile-formula-bomb.vts. Each copy is six or seven lines of identical scaffolding around two or three meaningful values.

I'll add a small free helper next to longFormula and deepFormula. It takes the formula, the number of rows and the width, and returns what craftedBook returns. Inside, it captures the formula by reference for the table lambda and rows and width by value for the rows lambda. Capturing the formula by reference is fine because craftedBook probably runs both writers before it returns, while the argument is still alive. I should confirm that craftedBook doesn't store the callables. I'm choosing a helper that takes the formula string rather than one that takes a formula-producing function. Callers already have longFormula() and deepFormula() to call, and passing the result keeps the call sites short.

I'm leaving the "empty-string table" case alone. Its table writer is different (many empty strings) and its rows writer does nothing, so it doesn't fit the shape. Forcing it through the helper would hide what that case is testing. The committed-samples table stores plain function pointers, `QByteArray (*)()`. The new lambdas there still capture nothing, so they still convert to function pointers.

The important constraint is that the bytes produced must not change. The committed sample files are compared against these generators, so any change in layout would make that test fail, or worse, quietly regenerate different files. Because the helper writes the same varUInt(1), the same string, and calls formulaRows with the same arguments in the same order, the output should be byte-for-byte identical. The expected messages ("too large", "bad formula") and the budgets (40 MiB for the bomb, 1 MiB for the deep formula) stay exactly as they are.

No new test is needed. The existing three tests are the check: the budget cases must still be refused with the same messages, the 2-by-5 book must still read, and the committed samples must still match what the helper produces. If CommittedFilesAreRefused passes unchanged, that confirms the refactor kept the bytes the same.